The FluidSynth player tears down its player and audio device in three places (resting, a failed resume, and closing), and each does it differently. Resting deletes the player without stopping it first, and a failed resume deletes only the player, possibly leaving its audio device open. All three should shut playback down the same way: stop the piece, close the device before the player goes, then release the player.

Today `close()` is the only path that does the full teardown. It calls `fluid_player_stop`, deletes `driver` before the player, as the comment requires ("nothing may render while the player is deleted"), deletes `player`, and then silences the synth. `rest()` deletes the driver and the player but never stops the player. The failure branch in `takeUp()` deletes only `player`. If `startPiece()` got far enough to open an audio driver, that driver probably stays alive, and it may still render while the player under it is freed.

I'll move the stop, driver and player sequence out of `close()` into one private helper, `dropPlayer()`, which returns early when there is no player. `rest()`, the `takeUp()` failure branch and `close()` all call it. I won't copy the sequence into each caller, because that duplication is exactly how the paths drifted apart. The synth-specific steps stay with their callers: `close()` still calls `fluid_synth_all_sounds_off` afterwards because it keeps the synth, and `rest()` goes on to delete the synth and settings. `rest()` reads the current tick before the helper runs, so the saved `restTick` is still taken while the player exists. The early return on a null player means the helper assumes a driver never outlives its player. I should check that `startPiece()` never leaves a driver with a null player.

A test should check four things. After a failed resume, no audio driver remains. Resting and then resuming continues from the stored tick. Closing still silences the synth. Closing twice, or closing after rest, does nothing harmful.